Applying a set of field changes to an open data file currently switches the file's selected field range back to the first one as a side effect, so the user's view changes under them. Changes should land on the right fields whatever range is selected. Also, callers that load a file themselves need a way to handle a parse failure without the load-error box appearing.

Right now `CRecordData::setField` takes a display column and maps it through `actualFieldNoInSelectedRange`, so it only means "field n" when range 1 is selected. That is why `apply` calls `setRangeSelected(1)` before writing, and it never puts the range back. I could save and restore the range around the loop, but that still passes through the range state for no reason. Changing the range may also have other effects I haven't checked. Cleaner is to split `setField` into the column-to-field mapping plus a new `setValue(iRecNo, iField, value)` that works on real field numbers. `setValue` keeps the same `validRecord`/`validField` checks and the same edit bookkeeping. `apply` then uses `setValue` and leaves the range alone. The range only mattered for the writes: the existence check and `value()` already use real field numbers.

`createRecord` always calls `reportLoadFailure` when parsing fails. I'll add a trailing parameter that defaults to true, so existing callers behave as before. With false, it still returns false and keeps the earlier records, just without the box.

Tests should check two things. First, `apply` with some range other than 1 selected writes the intended fields and leaves the selection as it was. Second, a bad input with the box turned off returns false and leaves the earlier records intact.